Two test files each build the same small hand-made game (two leagues, three teams, four players, plus their league, team and player names) from their own copy of the data. The copies have already drifted: one passes a trailing size when building the database bytes and the other does not. I want one shared definition of this game so every test loads an identical fixture and a later edit cannot split them again.

Right now the loader tests' SmallGame and the other test file's Game each list the same leagues, teams, players and names. SmallGame builds its database with databaseFile(leagues, teams, players). Game passes trailing = 7 as a fourth argument. So the two fixtures are probably not byte-identical, and any fix to the data has to be made twice. I will move the fields and the three builders (dbi, names, pnames, with trailing included) into a SmallHandGame struct in the shared test helper header, next to playerNameFile. Its comment will record the shape of the game: one league is a European competition, and the last team is a national team with no bankroll that also lists player 2. Both test structs then inherit from it. I prefer inheritance to a free function returning the data because tests can still change a field such as trailing or teams on their own instance before loading.

SmallGame keeps its database(), playerNameBytes() and load() names as thin wrappers over dbi() and pnames(), so its existing callers need no edits. Its names() now comes from the base. One thing changes: SmallGame's database now carries the trailing 7. I still need to check whether any loader test asserts on file sizes or offsets that this shifts. The tests should keep passing against the shared fixture, and ideally one test should confirm that both suites load the same counts of leagues, teams and players.